The function that turns a socket error into a network reply error lists many cases this client probably never meets, such as proxy errors, socket timeouts and the extra SSL variants. It is longer than the client needs and harder to check. It should name only the errors callers actually tell apart. Every other error should be reported as an unknown network error, with the socket's own message kept alongside.

Right now `networkError` maps about a dozen `QAbstractSocket` errors to their `QNetworkReply` counterparts. These include remote close, socket timeout, three SSL kinds and six proxy kinds, and anything else falls through to `UnknownNetworkError`. I want to keep only the cases a caller would plausibly branch on: connection refused, host not found and a failed SSL handshake. Everything else goes to the default. I'm not growing the switch to cover every enum value, because the socket's error string already carries the detail. The comment should say that the text travels with the code, so the reduced mapping loses no information for the user. I still need to check that every caller passes the socket's error string next to the mapped code. If one passes only the code, the narrower mapping would hide the cause.

The risky cases are the ones that now become unknown. I need to see whether any path depends on getting `RemoteHostClosedError`, for example a close-framed body where a remote close means the end of the reply. I also need to see whether any timeout logic expects `TimeoutError` from the socket rather than from its own timer. Tests should check that a refused port gives `ConnectionRefusedError`, an unresolvable host gives `HostNotFoundError` and a broken handshake gives `SslHandshakeFailedError`. They should also check that some other socket failure gives `UnknownNetworkError` with the socket's message intact.